When one take of an item changes, saving rewrites the item by reading every take's values back from the file, and any take whose hash is unchanged gets compared and possibly re-emitted too. Only the item's own values and the takes that actually changed should be read and edited. Unchanged takes should be copied line for line, so a save touches as little of the file as possible.

Today the writer compares a single hash_item that folds in every take's values. On a mismatch it calls read_item on the whole block, and the take edits then run against every take's parsed values. I want to split the hash into the item's own part and one part per take, kept per take in the index, and build a per-take changed flag. That flag goes to read_item through an optional pointer to a vector of bools, defaulting to null so the loader is unaffected. A take whose flag is false is still placed. Its first/end lines, its TAKE marker and its empty slot are still recorded, because edits to the TAKE line such as SEL need them. But its values and sub-blocks are skipped, and the take writer returns early for it.

The edge cases are an implicit first take (no TAKE line yet), an empty first slot, and an index beyond the vector. For the last, values are read, which is the safe default. new_take centralises this so all three paths agree. A test should change one take beside unchanged ones, plus the item's length and an item with an empty first slot, and check that only those lines move.